The test for repeated ids in the markdown walk is too loose. Today it only checks that one key comes out and that its text is either file's text. The rule we mean to keep is stricter: the id stays where the first of its files was listed, and it carries the text of the last one. The test should pin that down so a regression in key order or in which text wins gets caught.

Right now RepeatedIdKeepsFirstPlaceAndLastText puts x.md and x.md.md in the docs folder, runs walk_md, and asserts only that the output holds one entry and that out["x"] is "one" or "two". That fits any behaviour, so neither half of the test's name is really checked. The catch is that walk_md follows directory_iterator order, and the file system chooses it. I can't hard-code "first is x.md" or "text is two". Instead the test lists the folder itself and works out the expected result from that order. It finds the order in which ids first appear, and the text of the last x file in the listing. Then it compares those to the order of out's keys and to out["x"].

With only the two x files, place means nothing, because there is a single key. So I add a third file, y.md with id y. If the listing puts it between the two x files, the key order then shows whether x stayed at its first spot or moved to its last. Every file name other than y.md maps to x, with text "one" for x.md and "two" otherwise. The check leans on Json keeping insertion order in items(), which probably holds, since the test's name already assumes an order. The test needs the algorithm and vector headers for std::find and the lists.